When the desktop program is started by a launcher with standard output or standard error closed, redirecting the streams into the log file goes wrong. Output can be lost, or a later file can take over the stream number, so output lands in some other file. Writes made before the redirect can also leave the streams marked as failed. Separately, the check for whether the listening port is free accepts only numeric IPv4 text, so a host name such as "localhost" always fails, even though the server resolves names. Both platforms should resolve a name the same way the server does.

Today redirect_std_streams opens the log file, dups it onto STDOUT_FILENO and STDERR_FILENO, then closes the original descriptor. The problem comes when the process starts with descriptor 1 or 2 closed. open returns the lowest free number, so the log file takes that slot. The later dup2 onto the same number does nothing, and the following close then closes the very stream I just set up. Stdout or stderr ends up closed again, and the next open, for example SQLite's database file, takes that number, so printf output goes into that file. Also, anything printed while the stream was closed may have set the error flag on the C FILE or the iostream, so later output is silently dropped.

The fix is small. If the new fd is at or below STDERR_FILENO, I move it above with fcntl F_DUPFD_CLOEXEC starting at STDERR_FILENO + 1 and close the low one. After that, the dup2 calls and the final close behave correctly. Once the redirect works, I clear the FILE error state with clearerr and reset std::cout and std::cerr with clear(). I only do that and the line-buffering setvbuf on success, so a failure leaves the streams as they were, which the header promises. Closing the low fd before the dup2 calls looks odd, but the stream was closed to begin with, so nothing the program had is lost.

For can_bind, I want the bind test and the server to agree about names. I'm adding resolve_listen_address, which runs getaddrinfo for a passive IPv4 stream socket, takes the first answer and returns it as numeric text, or nullopt when the name cannot be resolved. can_bind then parses that text. An unresolvable name simply makes can_bind return false. The Windows side needs the same function, and there it must check winsock_ready first. I should also check whether the server itself goes through this resolver; it probably should.

Tests: the test harness that launches the program gets a mode that starts it with stdout closed. A forked-child test closes nothing, stdout, stderr, stdin and stdout, or all three, redirects, opens /dev/null to take the lowest free number, writes through both streams, and expects both lines in the log. For addresses, the test pins that "localhost" gives 127.0.0.1, that numeric addresses pass through unchanged, and that can_bind succeeds for "localhost" on a free port.